The timed message box ("Searching for files ..." and similar) is shown just before its owner does blocking work on the UI thread. On X11 the box often shows up as an empty or missing window during that wait, because nothing draws it until the owner returns to its event loop. The box should be on the screen, fully drawn with its text, for the whole time the owner blocks. Queued work and user input must still wait for the owner's loop. The test for this box should show that this holds by reading actual screen pixels.

Today the test only calls Show() on the box and then checks widget state: the label text, the hidden OK button and the empty title. That passes even if nothing ever reaches the screen. On X11 a shown window is not drawn when Show() returns. The server first has to map it, and then the toolkit's next frame lays it out and paints it, and both of those steps need the event loop. The owner blocks right after showing the box, so the box stays blank. A single Update() is not enough because the window may not be mapped yet. A plain Yield is also wrong, because it would run queued work, such as a worker's report or a posted request, inside the owner's wait.

So I am adding ShowPainted() to the box. It shows and raises the box, then suspends pending events and yields only wxEVT_CATEGORY_UI until a paint handler has set m_painted, with a one-second deadline. After that it yields once more, calls Update() so the drawing goes out to the X server, and resumes pending events. If there is no active loop or no app, it just calls Update().

The test has to observe the screen as it looks during the block. I place the owner frame and the box at fixed positions and read the box's screen rect from the X server before showing it. I call ShowPainted(). The UI thread then sleeps 700 ms to act as the blocking owner, while a second thread, using its own screen connection, reads the rect after 300 ms. After pumping, I read the rect again. The reading taken during the block must equal the final drawn one. The drawn box needs more than 30 dark pixels for its text and more than 150 differences from what was there before. I keep the existing widget assertions.